The fake JVM used in tests records every option the launcher passes, but it ignores a request to list the classes it loads. Tests of the launcher's class-list handling therefore find no file to check. The fake should write a small class list to the named path, the way a real runtime would, so those tests can verify what happens to the file.

Right now JNI_CreateJavaVM walks args->options, records each optionString (noting extraInfo), and on Windows also records the code-page decoding of non-ASCII options. An option of the form -XX:DumpLoadedClassList=<path> is recorded like any other, and nothing is written. Code that expects the runtime to produce that file, probably the launcher's archive or class-list path, has nothing to read in tests. I'll match the option by prefix with strncmp against the literal and treat the rest of optionString as the file path. I'll open it in "wb" and write two lines, java/lang/Object id: 0 and Main id: 1, so that the content is fixed and newline handling does not change it across platforms. If fopen fails, I skip silently. A fake has no reason to invent an error, and a test can still see the missing file.

The option is still recorded before the check, so the existing logs stay the same. I'll add a line to the header comment describing this behavior. A test should pass the option with a temporary path and check that the file exists with exactly those two lines. It should also check that the option still appears in the record.